Today the queue lock on a SQLite database is only a lock on a separate ".lock" file beside it. If that file is removed or replaced, a second controller can take the queue while the first still thinks it holds it. Reading a holder's name can also hang on a FIFO or pull in a huge file. The queue lock should stay with the database file itself, whatever happens to its name or to the files beside it. Reads of small files such as holder text should be bounded and refuse anything that is not a regular file.

PosixEnv today offers TryLockFile, a whole-file lock that writes holder text, and ReadFile, which reads any path with no bound. The Env interface now adds TryLockFileByte, which locks a single byte of an existing regular file and leaves its content alone, and gives ReadFile a maxBytes parameter defaulting to kMaxReadFileBytes. PosixEnv has to declare both overrides, and FakeEnv does the same. The SQLite backend will lock a byte far beyond any real data, so SQLite's own locks are untouched. It still writes the holder's name into the ".lock" file and reads it back, bounded and cleaned. FileLock also gains AtPath, so a holder can tell whether its path was removed or replaced.

The awkward part is that POSIX record locks are per process and per file: closing any descriptor of the file drops every record lock the process holds on it, including SQLite's. So I cannot close the descriptor when a byte lock is released. PosixEnv will keep those descriptors open for reuse in a pool held through a shared_ptr to a forward-declared OpenFilePool, which is why memory is needed. The pool itself belongs in file_lock.cpp. Tests should pin down that releasing and retaking a byte lock keeps SQLite's locks, that a second taker gets busy, that AtPath turns false after unlink or replace, and that ReadFile refuses FIFOs, directories and oversized files with EINVAL, EISDIR or EFBIG.